When saving in the game-list editor fails, the editor keeps the edits so the owner can try again, and that is right. But if the cause does not go away, every later save fails the same way and the owner cannot get out of the editor. The behaviour wanted is this: a save that fails a second time closes the editor without writing anything more, brings back the menu and shows the failure over it. Both failures should still be reported.

Today Form7::SaveAndLeave calls WriteListFiles with the launcher folder, the list key and the favourites lines. If that fails, it shows the failure and returns, so the editor stays open with the edits intact. That suits a passing problem. It fails the owner when the cause is lasting, for example when the .rom path has turned into a folder. Escape runs the save again, it fails again, and there is no way back to the menu.

My plan is a member flag, saveFailedOnce_. The first failure sets it, shows the error and returns as it does today. Any failure after that unloads Form7, shows Form2, and then shows the error, so the message sits over the menu. I thought about letting Escape after an error discard the edits right away. I decided against it because it throws work away when only a single retry was needed. Allowing one retry keeps the edits for a cause that clears up, and it still ends the loop for one that does not. WriteListFiles is not atomic across the two files, so the .map file may already be rewritten when the .rom write fails. That partial write stays on disk, and the test should record it instead of pretending it away.

The test opens the list and makes one edit. It then creates a directory at the .rom path and presses Escape, and expects the first PathFileAccessError over Form7 with the editor still visible. It dismisses the error, makes another edit, and presses Escape again. Now it expects Form7 to be unloaded and the second error to appear over Form2. It also checks the exact .map contents. Finally, dismissing the error must leave the cabinet files unchanged, leave only Form2 visible and active, and not end the app.